The Players grid's numero-sign header cell should draw cleanly even in fonts that lack the glyph. Select All and Paste in the grid also misbehave while a cell or names-bank edit is still open. Both commands should first close any open edit, so that history and the balance stay consistent.

Today PlayersDrawCell hands every cell's text straight to DrawCellText. A cell holding only the numero sign therefore depends on the font having that glyph. I want to route a cell whose text is exactly that one character to DrawNumeroSign instead. That helper falls back to "No." when the font lacks the sign, and otherwise composes an N with a small underlined o. Any other text, including longer text that merely contains the sign, still goes to DrawCellText, with the alignment from PlayersCellAlignment unchanged.

On the commands side, PasteFromClipboardExecute only calls history_.End(names_->Balance()). It does not close the Players editor or commit a pending names edit. SelectAllExecute does nothing at all before setSelection. I'll call EndEditing in both. It hides the editor, commits the name edit and ends the history step, and Undo, Redo, Create and Merge share it, so all these commands end an edit the same way. A test should check that pasting or selecting all while a cell editor is open commits that edit as its own undoable step.